The installer's copy list builds source paths with its own private joining helper, which is also exposed in the header. That duplicates the project's shared root-aware path joining. Source paths should follow the shared rule, so a source directory at "/" or with a trailing "/" still gets exactly one separator.

Right now `copySteps` builds each source path through `sourcePath`. It appends the name directly when `sourceDirectory` ends in '/' and otherwise inserts a "/". The header declares it as a public function, and the tests call it directly. I want `copySteps` to join through the platform helper, `platform::joinRootAware`, and I want `sourcePath` deleted from both header and implementation, so there is one rule for "don't double the slash". Destinations stay as they are: `targetDirectory + "/"` always gets the separator. I'll move that note into the comment above `copySteps`. Anything else that calls `sourcePath` probably needs a look.

The test can't call `sourcePath` any more, so it goes through `copySteps` and reads `[2].sourcePath`, the entry for order.txt. It should pin down that "/media/disk1" and "/media/usb/" both yield a single slash before order.txt. The "/" medium case is left to the existing table test, and I'll note that in the test.